Tree view labels should work the way users expect. F2, or a slow second click on the already-selected node, should open the label for typing, and whatever is typed becomes the node's text. A double click should only expand or collapse the node. A read-only tree, or one whose OnEditing handler refuses, should open nothing.

Two more things should hold:
- Sorting a node's children while a label is open must keep that editor open on the same node, and keep the expanded branches and the selection.
- Deep or long labels should scroll sideways rather than be cut short, with the selected node's label brought into sight.

Today `EditText` is documented only as opening the node's text in trees that are not ReadOnly. Nothing describes how a user opens a label with the keyboard or the mouse. The tree's widget looks like a plain item view with the last header section stretched, so a label nested many levels deep is clipped at the viewport edge instead of widening the column. Scrolling to a node probably resets the horizontal position to the column's start, so the label can sit off to one side. I also suspect sorting rebuilds the children in a way that drops an open editor and collapses branches. I still need to confirm that against the sort code.

I can get the user gestures from Qt's own edit triggers rather than handling mouse and key events myself. `EditKeyPressed` covers F2. `SelectedClicked` already waits out the double-click interval, so a double click never opens an editor. A dedicated widget class can set those triggers and gate every opening on the tree's rules: not ReadOnly, and `OnEditing` allowing it. A code path that opens the label after `OnEditing` has already been asked must skip that second question. The editor needs an end notification as well. A new `OnEditEnd` event, raised after `OnEdited` whether the edit was kept or cancelled, gives hosts and tests a clean point to wait on.

For sorting, I want the order applied through the model as a layout change, not by taking items out and putting them back. Persistent indexes then survive, so the editor, the current item, the selection and the expanded state all stay put. An item subclass whose `operator<` compares a stored order lets me compute the order with `OnCompare` or by text on my side, then hand it to Qt's sort.

For width, the header should stop stretching the last section. The column should be as wide as the widest label shown, and horizontal scrolling should be per pixel. `scrollTo` needs an override that keeps the horizontal value Qt would otherwise change. It then brings the label and its expand button into sight, using the delegate's size hint for the label width. `QTreeWidget::scrollToItem` does not go through that override, so `MakeVisible` has to call it explicitly.

The edge cases need care:
- A double click must fold the node, fire `OnDblClick` exactly once, and still open nothing once the interval has passed.
- In the read-only case, a typed key must remain type-ahead and leave the text alone.
- A narrow tree with only short labels must show no horizontal scroll bar.
- Home must go back to the top node with the scroll value at zero.

The file viewer renames folders through this tree, so its rename path has to follow the same gestures.

The tests should use a small `PumpUntil` helper that processes events until a condition holds or a deadline passes. That keeps timing-dependent opening testable without fixed sleeps, apart from the deliberate sleep past the double-click interval. One table-driven test covers F2, second click and double click, in editable and read-only trees. A second test opens a label on `b`, adds a child, sorts, and checks that the editor survives, the new child sorts first, `b` stays expanded, `a` stays selected, and the typed text lands on `b`. A third test builds an eleven-level chain in a narrow form. It checks that the scroll bar appears, that the label starts within the left half of the viewport, that the section is wide enough for the whole text, and that Home resets the scroll.